When two copies of the game run at once, or when another copy saves while this one is running, the configuration file is overwritten blindly on save. The newer settings written by the other copy are lost without a word. The file is also rewritten, with a "writing cfg to" log line, even when nothing changed. The configuration should be written only when its text differs from what was read. It should never overwrite a file another copy wrote after this one read it: that file is kept, held for the rest of the run, and a warning is given. A copy that cannot take the single-instance lock should save no configuration at all.

Today `Config::ReadFile` runs the file and, on failure, either holds it or sets it aside. It keeps no record of what the file was. `Config::Write` refuses only files already held. Otherwise it logs "writing cfg to", serializes `Config_Data`, rejects text over `kUserFileMaxBytes`, and calls `WriteFileAtomically`. Nothing compares the file on disk with what was loaded. So a copy of the game started earlier silently undoes whatever a later copy saved, and an unchanged configuration is still rewritten each time.

I give `Config` a per-path `FileIdentity`, the same mechanism the player cards now use. `ReadFile` records it before the file runs, so a write by another copy during the read still shows up as a change. If a damaged file is set aside successfully, I record it again, because the slot now starts afresh where that file stood. `Write` takes a `SaveTurn` on the path after the size check, so the check and the write are one step for any other copy saving the same file. It then asks `CheckBeforeSave`. An unchanged file is skipped with a level-3 log. A changed file is held with `kFileChangedSinceRead`, which keeps the newer file. Only a real write logs "writing cfg to", and afterwards I record `FileIdentity::OfWritten`, so the next save compares against what this copy wrote. A path that was never read gets a default identity, which per the contract means the file must not exist. `HoldEveryFile` stores one reason, warns once, and makes `IsFileHeld` true for every path. Its caller in the lock handling probably still needs wiring.

Tests should pin down several behaviours: no write and no "writing cfg to" line when the text is unchanged; a hold when the file changed after the read, with the file left untouched; a second save after our own write not counting as a foreign change; and `HoldEveryFile` blocking every write and logging only once.